When a table is opened, its same-named index comes along in the list but no order is in control. If the user then does SET INDEX / addIndex for that file, even with different case or no extension, it should take control and not open a second copy. If an order already controls, adding it again should change nothing.

Today, opening the table already puts its same-named index file into the index list with order 0. When I then add that index explicitly, the test expects it not to be opened again, so orderCount stays at 1. Comparing raw paths is not enough. The user may write the name in another case ("clientes.cdx") or leave off the extension ("C:\CLIENTES"), so the host path can differ in spelling while still naming the same file. I'll check whether the file is already in indexes_ by exact hostPath, or by matching st_dev and st_ino from stat. That catches case-insensitive or aliased names without guessing at normalisation rules. The check belongs in a new TableImpl::useOpenIndex, and the add path probably needs to call it before opening anything.

On a match I commit pending writes. If order_ is 0 and the file has slots, I settle the cursor, make its first order control (counting earlier files' slots, as addIndex does), and go top. If an order already controls, I leave the cursor alone. The test pins down several things. The count stays 1 and order becomes 1. After goTo(5) and the add, the record is C100, the top. A second add after skip(3) leaves C103 in place.